The GUI and session code refers to the runtime library through the short alias `rt::`. The rest of the project is wanted to spell that namespace out in full as `runtime::`, so that it reads the same everywhere. The popup-menu helper, the session commands and the mouse-event filter all still use the alias. They should name `runtime::` types directly, with no change in behaviour, so that a reader never has to look up what `rt` stands for.

In this file, `fill` walks a runtime menu's visible children into a QMenu. `stillLoaded` checks that a form is still among `app.forms()`. `popupRuntimeMenu` shows the popup, then looks the chosen item up again by name on the menu's own form, because timers may have unloaded that window while the menu was open. Every runtime type here is written as `rt::Menu`, `rt::Form`, `rt::App`, `rt::Control` or `rt::ControlKind`. The fix is to write `runtime::` in every place. I am not introducing a local alias or a using-declaration, because that would just move the short name somewhere else. The logic stays exactly as it is: the visibility and separator checks, the `stillLoaded` guard, and the requirement that the item be of `ControlKind::Menu` and enabled before `click()`.

The same rename has to happen in the session files (click, select, dblclick, the mouse commands, the icon-record check, the media and browser logs) and in the mouse-event filter. In the filter, the longer `runtime::MouseEvent` initializer needs rewrapping. Any declaration of `popupRuntimeMenu`, `Session::entryIndex` or `Session::printLog` in a header has to match. Whatever defines the `rt` alias probably goes once nothing uses it, but I still need to search for leftover `rt::` uses first. Since behaviour does not change, the test is simply that the build succeeds and the existing menu, click and mouse tests still pass.